Several dialog source files no longer match the project's clang-format style. Trailing comments have extra spaces before them, and some lines run past the column limit or wrap in a way the formatter would not produce. The goal is to bring them back in line so format checks pass and later diffs stay clean, without changing behaviour.

In frmMessageBox::Prepare there are two formatting problems. The setFont(font) call has three spaces before its trailing comment instead of one. The computation of the icon's top, which takes the smaller of the icon's own top and the text-centred position, is wrapped with the std::min arguments continuing after the declarator. The formatter prefers to break before the "=" and indent the initializer. The other dialog files have the same kinds of drift: over-long RowButtonWidth declarations, a long condition in FormCMMUtilities::Choose, wrapped call arguments, and brace initializers without a space before the brace. All of these are whitespace or line-break changes only.

I am applying the formatter's output as it is rather than rewording any expressions. Hand-tweaking would drift again. The risk is accidentally changing a token, such as an argument or an operator inside the std::min/std::max. A behavioural test has nothing new to check, so the real check is that a build succeeds and that clang-format reports no further changes for these files.